Decoding scrambled bytes through a decoding table currently exists twice. The scrambler offers only an in-place decode of a whole QByteArray. The section file code keeps its own loop that decodes into a separate buffer. There should be one scrambler routine that covers both uses, so the decoding logic lives in one place.

Today scrambler::decodeInPlace takes a QByteArray and maps each byte through the table in place. The section file code needs to decode a stored QByteArrayView into a different buffer, the name being sorted in writeSection. The in-place form cannot do that, so sectionfile::unscrambleInto repeats the same per-byte lookup. The encoder already has this shape: Encoder::into writes from a source view to a destination pointer, and encodeInPlace wraps it. I'll do the same for decoding. I'll add a decodeInto that takes a dst pointer and a src view, and make decodeInPlace an inline wrapper that passes the array's own data as both.

The aliasing case matters. The loop reads in[i] and writes dst[i] at the same index, and each output byte depends only on its own input byte, so dst equal to src is fine. I'll note that in the comment. Once unscrambleInto and its declaration are gone, its caller in writeSection switches to scrambler::decodeInto. A test should check two things. Decoding into a separate buffer should match decoding in place. Empty input should write nothing.